Several of the surface item components, including the device component and its popups, the controller component and the output/input components, each keep their own private copy of the same small helper. One helper converts an engine UTF-8 string to a juce::String, and another posts a plain item message to the messenger. These copies are identical, so a fix or behaviour change in one can silently miss the others. I want all item components to use one shared definition for these conversions and postings, with no change in what they do.

Right now the device component's main source file has an anonymous-namespace `Text` that calls `juce::String::fromUTF8(s.GetData(), int(s.GetLength()))`. It uses it for device names, host names, and the port and section names it puts into `DeviceMessage` objects during the output and input info results. The popup file has the same `Text`, and so do the controller and output/input files. The last two also each define a `Post` helper that fetches the messenger from a `BaseSurfaceComponent` and posts a `BaseMessage` with the given code. Keeping these in anonymous namespaces avoided header churn, but it means one file can drift from the others. For example, one might start handling lengths or embedded nulls differently.

I am moving both helpers into a shared items header, `ItemSupport.h`, next to `ItemMessages.h` and `ItemRequests.h`. I am giving them descriptive names, `ItemText` and `PostItemMessage`, rather than keeping `Text` and `Post`. Generic names like those would be easy to collide with once they leave an anonymous namespace. The helpers are tiny, so inline definitions in the header make sense, though a separate source file would also work. Every call site changes mechanically from `Text(...)` to `ItemText(...)` and from `Post(*this, ...)` to `PostItemMessage(*this, ...)`. The conversion keeps using the explicit length, so strings that are not null-terminated still convert correctly. The null-messenger check also has to carry over into the shared post helper.

In this file only the text helper is used, so it just needs the include and the renamed calls. `IsVirtualMIDI` and `IsSilent` stay local. Any other item files that keep their own copies probably need the same treatment, which still needs a look. A test should check that `ItemText` keeps the explicit-length conversion, including empty strings, on a non-null-terminated buffer. It should also check that `PostItemMessage` posts nothing when the messenger is null, and posts a message with the right code and source otherwise.